Reading a game's settings file (an ini-style profile, or the stored user-registry values) loads the whole file however big it is. A huge or sparse file on disk gets read entirely into memory. Settings reads should refuse files longer than a sensible bound for settings, and should not read them at all.

Today ReadProfileString and ReadUserRegistryString both call platform::ReadFileBinary with no size argument. That reads the whole file. Only afterwards do they cut the value they find down to kMaxProfileValueLength, or drop it. So the cap applies to the value, not to the file, and nothing stops a multi-gigabyte settings file from being pulled in. The whole-file ReadFileBinary and ReadFileText are going away in favour of reads bounded by what kind of game file is being read. I'll switch both callers to ReadGameFile with GameFileKind::kSettings. The kind carries its own largest size, so settings, scripts and pictures each get a fitting bound rather than one shared number.

I could pass a maxBytes to the remaining ReadFileBinary overload. But that returns a truncated prefix, and a profile parsed from half a file could yield wrong values. Refusing the file outright is cleaner: callers already treat a missing read as an empty string. A test should pin the boundary: a file at exactly the kind's largest size reads whole, while one byte more, or a sparse 3 GiB file, is refused from its length alone.